The C++ sources and tests are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines run well past the width used elsewhere. Short loop and `if` bodies sit on the same line as their header, and one-line function bodies are packed onto one line. Includes are out of alphabetical order, and there are stray blank lines before the closing namespaces. I want the whole codebase in one uniform style that the formatter can reproduce, so reviews show only real changes. Program behaviour, messages and test expectations must stay exactly the same.

The startup tests show the drift well. Trailing comments such as `// TOPet1`, `// TOPfil` and the field notes in the `Case` structs use two spaces before the slashes. `make_case` and the damaged-file test keep the `for` and `getline` loop body, and the `if (edit)` call, on one line. Several expected-message literals and `EXPECT_NE` calls run far wider than the rest of the file. The file ends with two empty lines followed by `} // namespace` and `} // namespace velkar`. The other sources have the same problems: `logical` in the case writer is a one-liner, `GTOP30.hpp` is included before `GLOveg.hpp`, and the `stop(...)` calls in `check_log_written` and `refuse_unbuilt_steps` are wrapped by hand in ways a formatter would not produce.

The cause is simply that nothing enforces one style, so each edit followed whatever its author typed. I'll apply a single formatter configuration to every file at once rather than touch up the worst lines by hand. A partial cleanup would leave the next formatter run producing noise in unrelated reviews, and that noise is exactly what I want to get rid of. The style implied by the code that is already consistent is one space before trailing comments, statement bodies on their own line, no short functions on a single line, sorted includes, and a fixed column limit.

The only risky part is the string literals. Where the formatter has to break a long message, it splits the literal into adjacent pieces. I need to check that each split keeps every character. The " STOP in " / "VKRing.ctr\n" break has to keep its trailing space, and the banner and warning blocks, realigned under `banner_top` and `s.log`, must keep their exact spacing. The `std::string("ZE\0B", 4)` literal must stay untouched, because its explicit length matters. The multi-line `EXPECT_NE(run.out.find(...))` for the version banner relies on adjacent-literal concatenation, so re-indenting it is harmless as long as the breaks stay between literals.

Reordering includes is only safe if each header is self-contained. Swapping `GLOveg.hpp` and `GTOP30.hpp` should be fine, but if either header quietly depends on the other being included first, the build will show it, and I'd fix that by adding the missing include, not by suppressing the sort. The hand-wrapped `stop(...)` calls only change where the line breaks fall. Their initializer lists and the text they build stay the same.

Nothing functional needs to change anywhere. The record indices in `make_case` and the control-line tests (`lines[36]`, `lines[44]`, `lines[29]` and so on) and the `rec` map keys in `write_vkring` keep their values. Only the comments next to them move. The case writer's label strings are split into adjacent literals too, so the generated control file must come out byte-identical. That matters because the startup tests read it back by line number.

For verification, the existing test suite is the right check: it should pass unchanged, since every expected message is compared exactly and would catch a dropped space in a split literal. A second run of the formatter over the tree should report nothing to change. That proves the result is stable and not just close.